When a recipe line with function "E" arrives, the lines erased are the product's lines whose type starts with the received type. If that type contains pattern characters such as "*" or "?", it acts as a wildcard. A "*" line then erases every line of the product, and "?ece" erases its "Receta" lines. The type should be matched literally.

Today aplicarReceta handles "E" by sending a DELETE on RZS for the product. The condition is TIPO like the first four characters of campo 8 followed by "*". Those characters go through q() only. q() probably handles quoting and does nothing about LIKE metacharacters. So a type of "*" becomes the pattern "**" and matches everything. "?ece" becomes "?ece*" and matches "Receta". I still want the prefix behaviour, because the trailing "*" is intended. So I won't switch to plain equality. Instead I'll wrap each of * ? # [ in brackets before appending the wildcard. Bracketing "[" itself also keeps a literal bracket from opening a character class. The escaping has to run before q(), so that quote handling still applies to the result.

The existing test in BorrarRecetaSoloDeUnProductoYSegunElTipo should be extended. It should insert lines of type "*" and "?ece" for product 2002 and send an erase for each. After that, product 2002 should still have its two other lines, and none with those types.